Bringing up the video system already inhibits the screen saver and arms the exit handler that restores the desktop's display mode, even when no window ever opens. These should apply only once a window exists, and the header should say so.

Today the header says the screen saver is inhibited while the show runs. It also describes registerWindowClass only as bringing up the video system. In the implementation, that call also disables the screen saver and registers closeVideoAtExit through on_exit or std::atexit. So any caller that registers but never gets a window still changes system state and leaves an exit hook behind. I move both steps into a helper that createGlWindow runs once, through a function-local static, after the window is made. This keeps them tied to a real window and stops repeat creations from stacking exit handlers.

The header comment has to follow. The top note now says that once a window exists, the saver is inhibited and an exit handler restores the display mode. The registerWindowClass note now describes what it registers: the "OpenGL" class on Windows and SDL's video system everywhere, with the same failure box text. Exit-handler order matters, because the guard is probably registered before the sound device's handler and so runs after it. That order still needs a check.